When positions are renumbered by synchronising with an exchange file, the renumbering cannot be undone. It should be possible to reverse it from the editor's undo history like other edits to the positions, so that a user can recover from a synchronisation made by mistake without reloading or hand-editing numbers. The same holds for the exchange export, which should read the specification through the same document the editor edits.

Right now `synchroniseFrom` calls `synchronise` straight away. That function reads the numbers from the exchange file and writes them into the positions table, which it gets from `session.positions()`. It then calls `SpecificationCommands::moveToFile(session, prompts, path)`. Nothing records the change anywhere, so an undo stack has nothing to reverse. The positions and header are moving behind `session.document()`: `PutGood` already reaches them that way, and the editor now connects to `SpecificationDocument::headerChanged`. So the exchange code should follow. `exchangeFile` should read the header and positions from the document, and `synchronise` should take its `PositionsTable` from there.

For the undo itself I plan to wrap the existing `synchronise` call in `PositionsEdit::make<SynchroniseEdit>`, passing the document, a lambda that does the work, the document name and the path. This matches how `PutGood` wraps merge and fill. The other choice would be to have `synchronise` build the command itself, but then that function gets tangled up with undo bookkeeping. The record count still has to come back out, so it is captured by the lambda. `moveToFile` now takes the document and a prompts pointer, and its call needs updating to match.

Tests should check three things: a synchronisation renumbers the positions; a single undo restores the old numbers; and the returned record count stays the same. I still need to see how `synchronise` behaves when it throws inside the edit, and whether a partial change ends up on the stack.